The benchmarks time saving and loading song maps, but nothing times start-up the way the user experiences it: reading the stored state and building and showing the window's content. This means a regression in start-up cost can slip through unnoticed, especially with large libraries, with song maps whose every bar sits at the bounds, or with a stored settings rhythm that is absurdly long and has to be cut down on load. A benchmark is wanted that covers these cases. The file's header should also say where peak memory is measured instead.

Today the file measures saving (inline vs. on the writer thread) and the cost of loading song maps, including a library at the bounds. All of that stops at the stored state. None of it builds the window, yet that is what the user waits for at launch. Loading a store and constructing the shell together are the real start-up path, so the new benchmark should time exactly that. Each iteration opens a `KeyValueStore` on a temp path, constructs a `Shell` with an offline audio context factory, resizes it to a realistic size, shows it, and processes events so layout and first paint happen inside the timed region.

The store is filled once, before the loop. I reuse the existing `library` and `libraryAtTheBounds` builders and serialise with `stateText`, so the data matches what the app itself writes. For the oversized-rhythm case, I parse that text as JSON and replace `settings.rhythm.beats` with 200,000 beats of one unit and 64 subs each. I choose this over hand-writing a state string because it keeps every other field valid. Loading is expected to cut that rhythm down. The benchmark then pins that this stays cheap, and does not grow with the stored size.

There are three arguments: song count, at-bounds, and the 200,000-beat flag. Their names make the output readable. The cases are 1 song, 1,000 songs, 20 at-bounds songs, and 1 song with the huge rhythm. This needs the shell and record_json headers, and probably `kStateKey` and `Json` come from those or from stored_state. That still needs a check when building. The shell's constructor takes `(store, factory, 0)`. What the trailing zero means should be confirmed against its declaration. Peak memory is not something Google Benchmark reports well, so the header note should say to measure it on the program with /usr/bin/time -v.